The alert line written to standard error should start with the running program's name and a colon, as other command-line diagnostics do, and not with a fixed product name. That way, interleaved output from several programs shows which program raised each alert. The documentation should describe this format.

The header comment for the alert routines says each alert becomes one stderr line of the form "Quillcast stop alert 32766: <texts> [OK]". That fixed prefix does not tell a reader which program produced the line. The alert code builds the line from program_invocation_short_name, then ": ", then the kind, the ID, ": ", the texts and the bracketed button title. I want the documented example to read "quillcast: stop alert 32766: …" and the explanation to list the program's name first. I am keeping the rest of the description: ^0 .. ^3 substitution, static texts joined by a space, line ends shown as spaces, UTF-8 output, and a missing alert printing nothing and returning -1.

A test should capture stderr for a known 'ALRT' and check the exact line, including the short-name prefix, the colon and the default button title. Any tests or documentation that expect the old "Quillcast" prefix still need a look.